Saving to a disk image is awkward to use. The save dialog always opens with an empty image path and 1.44 MB selected, even when the voices were loaded from an image and most likely belong back in it. Worse, when the image turns down the typed name, the command simply ends and the user has to start again. That happens for a wrong extension, a name that is not a valid 8.3 name, a read-only file on the disk, or a "replace?" prompt answered with No. Instead, the dialog should first offer the source's image. After a refused name it should reopen exactly as the user left it, with the name ready to correct.

Today SaveDestinationToImage asks the platform's ImageSaveDialog with only an initial name ("UNTITLED." plus the extension). It works out whether a new image is needed and the size for it, then hands everything to SaveDestinationIntoImage, which returns a bool. A false covers every kind of failure: a refused extension, a bad short name, a read-only target, a declined replace, an image that will not load, a check error, or a failed write. Because the caller cannot tell a name the user can fix from a real failure, it can only give up.

I want three outcomes inside this file: saved, name refused, and failed. Name refused covers the extension mismatch, the NormaliseShortName error, the read-only target and the declined replace prompt, because in each of these another name would let the save go ahead. Failed covers a LoadImage failure, a non-empty check.error and a failed write, which the user cannot fix by renaming. I will keep the public SaveDestinationIntoImage overloads returning bool, true only for saved, so their other callers stay as they are. The three-way version goes into the anonymous namespace. It is declared near the top and defined after the public wrapper, which keeps the function body where it already sits.

SaveDestinationToImage becomes a loop. Before the first pass, if diskimage::SplitImagePath finds that CurrentSourcePath lies inside an image, the request carries that image's path. On a refused name I rebuild the request from the answer: the typed name, the image path, the small choice, and a flag asking the dialog to put the cursor on the name. Cancel still sets SaveAborted and returns. newImage has to be worked out again on every pass, because the user may have changed the path. I can't keep an earlier answer to that.

SaveAborted needs care. The short-name error and the declined replace both set it to FlagTrue before returning. If the user then corrects the name and saves, the command should not look aborted. So I record its value before the loop and restore it before showing the dialog again. Looping for ever is not a risk, because each pass needs a fresh answer from the user, and Cancel always ends the loop.

Other files change too. ImageSaveRequest needs the image path, the small choice and the correct-name flag, and the test platform should record the request it was given. The Qt frmImageSave should take the whole request. It fills the path field, checks the right size button, and enables Save from the path text rather than always starting disabled. It then gives focus to the name field when correcting, or to the path field otherwise, so the field's text is selected and typing replaces it. The Qt tests should also run in a temporary working folder, so that what the file dialogs list does not depend on where the suite was started.

The refusal test should count the dialog calls per row. For rows whose refusal is about the name there should be two; the one row that is expected to end the command gets only one. The first request must carry the source's image, "UNTITLED.1BK", and no correct-name flag. The second must carry the same image, the typed name, small set to true as answered, and the correct-name flag. The existing checks stay: exactly one message, ListSaved still false, and the image bytes unchanged. A Qt test should check that the dialog opens with the requested size and focus, and that typing replaces the text in the focused field.